When two users save a document at the same time, the server now gives the later one the next free ID and document number, and moves its lines to the header's new ID. The client never learns of this. Its datasets keep the values they sent, so the next edit of that header or its lines looks for rows that do not exist under those keys. After an apply that commits, the rows should hold what the server stored, as if they had been read back, with calculated fields brought up to date. Callers should also be able to see which values were replaced, what was sent and what is now held.

Right now ApplyUpdatesTogether groups each dataset's pending changes into parts, sends them, reconciles the refused rows, and merges the applied ones when the transaction commits. The wire ApplyResult now carries a list of replaced values, each with a batch index, a row index, a column and a value. The client ignores that list, so a header that lost ID 1 to another user still holds ID 1 locally. I want each committed replacement written into the matching row. I also want it recorded per dataset so a caller can see it after ApplyUpdates.

I map a replacement to its row through the request itself. The batch index selects the part and the row index selects that part's change. This works because parts and their changes are in request order. I apply replacements only when committed, because on rollback the server stored nothing. I bounds-check both indices against parts and part.changes, since the list comes off the wire. In takeReplaced I find the field by name and the row by change.rowId. I skip the replacement if either lookup fails or the row has no values, which is probably the case for a deleted row. I convert the value through the field, store it, and rerun calculate so that calculated fields follow the new value. I find the sent value by a case-insensitive match on the column in the change's new values, because server column names may differ in case. I clear replaced_ in each dataset's pass in the apply loop, after BeforeApplyUpdates fires and before pendingChanges. A dataset with no changes therefore ends up with an empty list rather than stale entries from an earlier apply.

The test should create a conflict. Another connection first saves a receipt under ID 1 and the same number. The test then checks that the header holds ID 2 and the next number, and that ReplacedValues lists ID (sent 1, now 2) and then DJBH. It should also check that no changes remain pending and that both lines hold the new ZBID.